The header for the Error Detection dialog also declares the unrelated "Errors Displayed" notice (template 132). The header's comment describes both as if they were one unit. Each dialog should live in its own header, so that code and tests include only what they use and each header's comment describes a single dialog.

Today this header declares two CPlacedDialog subclasses: CErrorDetectDlg for template 131, the offer to show a hint's wrong marks, and CErrorsShownDlg for template 132, the notice shown while those marks are on screen. The top comment covers both. I want CErrorsShownDlg to have its own header, app/ErrorsShownDlg.h. This header then keeps only CErrorDetectDlg, and its comment speaks of the Error Detection offer alone, including the 5-point cost and that it reopens where the player last left it. I am moving the class rather than renaming or merging it because its behaviour does not change.

Everything that uses CErrorsShownDlg has to include the new header. At least two files that already include ErrorDetectDlg.h need the extra include. The constructor and destructor definitions probably sit in a shared source file too. That file still needs a look, and the definitions may need to move alongside the declaration. A test only needs to confirm that both dialogs still build and behave as before.